Placement only computes where a wallpaper picture goes on the canvas (stretched, fitted, centred or tiled). Every caller that wants to draw the result must repeat the switch over the placement kind. One entry point should draw a picture onto a canvas exactly as placed, so the drawing stays consistent.

Today PlacePicture returns a TPlacement holding a Kind (Stretch, Fit, Center, Tile) and a Rect32. It never touches pixels, so drawing is left to whoever holds the placement. I want a free function next to PlacePicture that takes the picture, the canvas and the placement, and picks the matching TBitmap32 operation. Stretch and Fit both scale into the rect through DrawTo with the rect. Center draws unscaled at the rect's Left and Top. Tile ignores the rect and calls TileTo, since PlacePicture's tile rect only gives the picture's own size.

The header only forward-declares TBitmap32, so I include Bitmap32.h in the implementation file. The switch covers all four enum values and has no default, so a new kind probably draws a compiler warning. The header comment says the picture draws in its own draw mode. A test should check that each kind puts pixels at the expected canvas positions, above all the centred offset and tiled repetition, against small block pictures.